The test sources for printing, the host program and the form inventory are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Small helpers are crammed onto one line. Include order and the spacing before trailing comments vary from file to file. Every edit to these tests drags in whitespace noise, and a formatter run produces large unrelated diffs. I want these files brought into the project's usual formatting style, with no change at all to what any test does, so that later changes stay readable and reviewable.

The printing test file mixes several styles. Helpers such as dossierCups, pdfs and travaux are written as one-line function bodies. Several QVERIFY2 calls, the pdftoppm invocation in page and the scenario string passed to lancer go far beyond the width used elsewhere. The hostapi Erreur.h include sits after the platform and printing headers rather than in sorted order. The messages_ member has several spaces before its trailing comment. The neighbouring test files for the print dialog, the host process and the form inventory have the same habits: one-line helpers, long QCOMPARE lines and compact QTest::newRow chains.

None of this is a bug. The files were simply written without the project's formatter, so each author's habits remain. The fix is to run the formatter over these test sources and commit its output as it is. Hand-tuning a few lines would not stay consistent, and the next formatter run would undo it. Wrapping selected blocks in formatter-off guards would only move the inconsistency somewhere else.

The formatter's output has some odd-looking spots, and I want to look at each of them rather than trust it blindly.

- The long scenario literal in the host-launch test gets split in the middle of a command, leaving adjacent literals "…cliquer " and "Cmd_Ok\n". Adjacent string literals concatenate, so the scenario text the host receives is byte-for-byte the same. I'll check that the break falls between the two literals and not inside an escape sequence.
- The QTest::newRow chains for echecs_data, the GIR table and the digit-entry table get broken one operand per line. It is verbose, but it is what the tool produces. Accepting it keeps the files idempotent under the formatter.
- The trailing comment on the "attendu" column lands after a wrapped call argument. It still reads correctly, so I'll leave it.

The include reorder moves Erreur.h ahead of BoiteMessage.h and Printer.h. That only matters if one of those headers quietly relies on something the others bring in. The sorted order still has to compile, so the build is the real check. If it breaks, the right fix is to make the offending header self-contained, not to pin the order by hand.

The other test files in the same directory get the same treatment in the same pass, so the whole test tree is consistent at once. That includes the print-dialog test with ajouterFile, retirerFile and pixels, the host test with its lancer helper and data tables, and the inventory test with lignesDe and the big QCOMPARE. Production sources may need the same pass too. That still needs a look, but I'd rather keep it separate so this change stays purely about the tests.

No new test is needed, since behaviour must not move. What should hold afterwards:
- Every suite builds and passes exactly as before. That covers the CUPS-backed printing tests, the failure cases with their expected messages, the GIR scenarios, the inventory of controls and the tab-order checks.
- The expected strings, including the guillemet-quoted server path and the printer names, must come through untouched.
- Running the formatter a second time over these files must produce no changes, which is the property that keeps future edits free of whitespace churn.